Alpha bitmap resources whose info header is the 124-byte kind are probably mishandled today. Their pixels should be read from just after that longer header. A resource that ends before its last pixel row must be refused rather than read past its end. Otherwise malformed or newer-style bitmaps give wrong images or read beyond the resource.

LoadAlphaBitmapResource probably assumes the pixels come straight after a fixed-size info header. It probably does not check that the resource holds every pixel it claims. A 32-bit bitmap saved with a 124-byte header then has its pixels read from the wrong offset. A truncated resource may be read past its end. Rather than special-casing one header size, I want the pixel offset taken from the header's own size field. I also want to confirm that offset plus the full pixel area fits inside the resource size before touching any pixel. The loader should return false and leave the out handle NULL when the resource is short. It must not build a partial image.

The test needs two new resources in the test resource script. Resource 304 has the 124-byte header and a red, fully opaque first pixel. Resource 305 is cut short before its last pixels. The test checks that the first pixel of 304 comes back as RGB(255, 0, 0) with alpha 255. It checks that 305 is refused and the handle stays nullptr.